The frame list now has a Reply column, and its cells change often on their own. Every dataChanged today makes the column fitter measure every fitted column over the changed rows, even when only the Reply column's cells changed. Only the columns that really changed should be measured again, so that frequent reply updates stay cheap.

Right now the dataChanged handler passes only the top-left and bottom-right rows to measureRows. That function loops over every entry in m_columns and reads the model text for sampled rows in each column. The sampling step is qMax(1, rows / kMostRowsMeasured). The reply tool will probably emit dataChanged for single Reply cells as replies and timeouts arrive, so each emit reads text in the Time, Message, Values and other fitted columns that did not change. I want measureRows to take a column range as well and skip any Measure whose fit.column lies outside it. The handler then passes topLeft.column() and bottomRight.column().

I give the new parameters defaults of 0 and INT_MAX, which needs climits in the header. That way the modelReset caller, and probably the rowsInserted caller, keep measuring every column without any edit. The bounds check is inclusive at both ends, so a single-column change with firstColumn equal to lastColumn still measures that column. A range that covers no fitted column measures nothing, and grown stays false. A test should pin two things: a change to the Reply cells alone leaves the other columns' widths alone, and a change spanning a fitted column still widens that column.